The status line in the window sits flush against the flag above it and runs too close to the button frame below, so the two crowd each other and text can look clipped. The status line needs clear space on both sides, and the window should still fit everything.

The flag starts at verdict_top (3480) and is flag_size (420) tall, so it ends at 3900. That is exactly where status_top places the status line, leaving no gap. Below it, button_frame_top at 4200 leaves only 300 units for the status text before the button frame begins. I keep the flag and verdict where they are, since moving verdict_top or shrinking flag_size would disturb the elements above. Instead I push the status line down to 3990, giving a 90-unit gap under the flag. I move button_frame_top to 4410, which leaves 420 units for the status line.

Because the button frame moves down by 210, window_height has to grow by the same 210, to 5310. That keeps the space below the frame top at 900, as before. button_top, button_size and button_step are relative to the frame, so the buttons move with it and need no change. A short comment should say why the status line is placed where it is. Any other code that hard-codes these positions probably needs a look.

A test should pin down that status_top exceeds verdict_top plus flag_size. It should also check that window_height minus button_frame_top stays 900, so the buttons are never cut off.